The test of how a film sleeps between passes has no case for an escape lock. When Escape is locked, a film that reaches its end past the guard should stay on screen instead of leaving: the key delay starts again and the film clicks through it. That needs a pinned case. Today the expected logs also spell out every repeated entry ("click click click …", "1000@0 1000@0 1000@0"). A locked case would need dozens of identical words, which makes the table hard to read and hard to check. Repeated runs in the expected logs should be written compactly.

The test `AFilmSleepsUntilItsNextPassCanChangeSomething` runs each row of a table against the film screen. It builds a single string log. Sounds go in by name and each sleep goes in as "ms@picture", each followed by a space. "leave" is appended if the screen asked to move on. The trailing space is then popped and the result is compared with the row's `expected` text. Repeats show up literally. One row reads "click click click click click click 1000@0 1000@0 480@0 click leave", and the late-call row has "5@6 5@6" twice.

I want a row where Escape is locked. Past the guard, a locked Escape restarts the key delay, and the film keeps clicking through it instead of leaving. Over the run that row produces about 25 clicks before a 1000 ms sleep on picture 0. Writing that out in full is unreadable. Miscounting by one would also be easy to miss when the test fails.

Matching with a pattern or counting separately would split the check into two kinds of assertion. Instead I collect the log as a vector of tokens and fold it once before comparing. A run of n equal entries becomes "token*n" and a single entry stays bare, with entries joined by spaces. A small free function `RunLengths` does this. Every row still compares one string, and the expected text stays close to the old format, so the rewritten rows are easy to verify by eye. Three rows change: "5@6 5@6" becomes "5@6*2", the six clicks and two sleeps become "click*6 1000@0*2", and the empty film becomes "1000@0*3". Collecting tokens also removes the trailing-space trimming, because the join only adds a separator between entries.

The edge cases are small. An empty log folds to an empty string. A run stops at the first different token, so "call 120@6" is never merged with an earlier "call". "leave" goes in as a token like any other. The inner loop's bound check `i + n < tokens.size()` keeps it from reading past the end. The comment above the test needs a clause saying that n equal entries in a row are written "entry*n".

Row gets a `locked` flag that defaults to false, so existing rows keep their meaning. Each row's run sets `form.settings.escapeLocks[0]` from the row before `EnterScreen`. The new row is named "a lock keeps the film at its end" and expects "click*25 1000@0" with no "leave". It is neither silent nor broken, and its other values make the step time fall far enough back that the guard has already passed. The film screen itself probably needs work so that a locked Escape restarts the key delay rather than letting the film end. I still need to look at that code and confirm the 25 clicks come out of the real timing rather than fitting the number to it.

What the test pins down is that with the lock set the screen never leaves the film during the run. It keeps clicking through the restarted delay and then sleeps a full 1000 ms on picture 0. The rewritten rows must mean exactly what they meant before the log format changed.